Bond still carries its own class boilerplate: a separate identity declaration, a property declaration, a hand-written archive routine, default and copy constructors, and its own shallow-copy override. Its property listing also builds every description by hand, repeating each getter. This is noise that can drift from the framework other classes rely on. I want Bond declared as a creatable Geometric the same way as its neighbours, with the framework handling the record, copying and listings. Files, copy rules and the text interface must behave exactly as before.

Today Bond declares its identity and properties separately and overrides Serialize to write Object's part, an empty lattice offset, the two ends, type, wedge, order and ring flag. Its ShallowCopy override refuses to copy unless the bond and both ends sit under the copy root, and otherwise calls a hand-written copy constructor. That constructor copies every field except m_reading, so a copy never believes it is mid-record. The property table gives each of "Order", "Type" and "Length" a text getter plus a Described lambda that builds the ObjectProperty with access flags and an index, which repeats the formatting.

The framework's ClassAccess::Copy now checks a member ShallowCopyOK() when a class has one, so I can fold Bond's rule into that predicate and drop both the override and the copy constructor. The only reason for the hand-written copy was m_reading, so I wrap it in Uncopied<bool> and let the implicit copy do the rest, assuming Uncopied does not carry its value into a copy. I move to the single TAVREL_CLASS(Bond, Geometric, Creatable) form and TAVREL_DEFINE_CLASS, and drop the Archive forward declaration. I move the persistence comment to the class head, since the framework archive now writes the record. Bond's ShallowCopyOK stays non-virtual. BumpMonitor overrides one, so some base probably declares it virtual, and I should check that Bond does not accidentally hide or clash with it.

The property listing switches to Getter, Format, Choices and Shown. "Order" stays read-only at "%.2f", "Length" at "%.3f", and "Type" lists Single, Partial double, Aromatic, Double, Triple. The old Type description used index 1 where the others used 0, which is probably the choice category that Shown(ObjectProperty::CategoryChoice) now names. With that, the local access constants go away. FinishLoading stays as it is. I still need to confirm that the framework record matches the old Serialize field for field, and that whatever sets m_reading during load still compiles against the wrapper.

Tests should check that a file written before the change loads identically and that a save produces the same bytes. Copying a bond alone, or with only one end, must yield null. Copying it with both ends must give a bond with the same type, wedge, order and ring flag, and a bond copied mid-load must have m_reading false. Finally, the property listing must match the old text, access and choices.